Includes in the quillon server sources are written relative to several different include roots: some to the server's own directory, some to shared library directories, some to test support. This makes headers ambiguous and ties the build to many include directories. Every include should instead resolve from the single repository root, so the source tree can be built and reorganized predictably.

Today the quillon main source includes its own headers by short paths such as "quillon.h", "exchange/packet_exchange.h" and "subProcess/core/core_sub_process.h". It reaches shared code through "common/...", "log/..." and "remote_control/...". These only resolve because several directories are on the include path at once. A name like "log/line_log.h" or "json/..." gives no hint which tree it comes from, and it could collide if two roots held the same relative path. I want one convention, repo-root-relative paths. Server files go under "svr/quillon/", shared code under "lib/common/", "lib/log/" or "modules/remote_control/", and the same style applies to "utils/json", "sim/axes_drive" and "tests/algs/support" in the sibling files.

"install_paths.h" stays unprefixed. It is probably a generated header, and I still need to check where it lands. The edit has to cover every translation unit at once, including the tests and benchmarks, and the build's include directories must expose the repository root. Once every file is converted, the old per-directory include roots can probably be dropped. A clean build with only the root include path is the real check that nothing still depends on the old layout.